The matrix description only covers geometry and a couple of status bits. The matrix store now being written has nowhere to keep what it needs for each matrix:
- its place among the open matrices and its open/closing state;
- per-channel element types and defaults;
- its loaded-node table and calibration scripts;
- its file, network location and key;
- its tokens and access counters.

The open parameters also give a caller no way to supply loading, saving, closing, token and event behaviour. Both structures should carry this state and these hooks, so the store can open, fill, save and close matrices without separate bookkeeping.

Today MATRIX_PARAM holds the settable parameters (channel_nos, flags, total_levels, modify_time and the rest), and a parameter counts as set when it is non-zero. MATRIX holds the derived geometry, such as pixel_size and pixel_size_list, plus a flags word with "asked while not ready" and "broken" bits. The store code under construction already reaches into a matrix for much more. The node code hashes into a per-matrix 403-bucket table and picks calibration slots by level through mx_slot_for_level. Tokens read the priority rules per slot. Opening and closing need a mode and a ring of open matrices. None of that has a home yet.

I am putting the store's fields directly on MATRIX rather than in a side table keyed by the matrix pointer. Every access already happens under matrix_lock with a MATRIX* in hand, so a separate map would only add a lookup and a lifetime to keep in step.

The caller-supplied behaviour goes into MATRIX_PARAM as function pointers, each of which may be null:
- open_method, run as the opening token's function;
- read_file, write_file and read_net, where a negative result means failure, 0 means done, and a positive result means the work has started and the token is woken later;
- close_file and close_net;
- new_token and free_token, with a why argument of 1 for a node token and 2 for the opening token;
- trigger, for events 1, 2 and 4.

Since parameters are set piece by piece and unset means zero, a zeroed parameter block leaves every method absent, and the store must test for null before each call. Per-channel information becomes its own small struct holding the element type, the channel flags, the default element and its file offset. The store's MX_CH_SEND and MX_CH_FILE constants line up with flags 1 and 2.

This header cannot include the store header, because the store header includes it. So I forward-declare MATRIX_NODE, MATRIX_TOKEN, MATRIX_SEXP, matrix_data_type and qv_sexp, and I write the array sizes as literals: 403 for node_hash and 24 for cal. These must match MX_NODE_HASH and MX_CAL_SLOTS. A static_assert in the store, or a test, should pin that down. The L_CHAR fields (neturl, filename, key) need that type visible here, which is probably why this header takes on base/endian.h.

Tests should cover these points. A zero-initialised parameter block leaves every method null and the store still opens. The mode values follow 0 opening, 1 open, 2 failed, 3 closing. open_token is set only while the opening token is queued or running. The mx_next/mx_prev ring stays consistent as matrices open and close. The allocation and free paths of MATRIX probably need a look too, so that the new owned pointers (channel_info, the strings, the file and open work) are initialised and released.